Graph views declared in interface files by their class name should come out as real graph views, but nothing connects the name "GraphView" to the class. Such a view should load as a GraphView built on View, like other view types. Separately, the rounding rules for minValue and maxValue are only described next to the implementation, and the header just points there. Callers should be able to read those rules, with examples, where the setters are declared.

Today the graph view is only usable when code creates it directly, for example through platform::View::create<GraphView>. Interface files name their view classes, and the view-class registry probably has no entry for "GraphView", so such a file cannot produce one. I'll register the class where it is implemented: a [[maybe_unused]] bool in the anonymous namespace, set once by a lambda that calls platform::ViewClass::define<GraphView>("GraphView", "View"). That keeps the registration with the class instead of in some central list that must be kept in step by hand. The name must match what interface files write exactly, and the superclass is "View". Static initialisation order and whether the linker keeps this object file still need a look, since registration only happens when this file's initialisers run.

The comments above setMinValue and setMaxValue describe behaviour callers depend on, so I'll move them to the header declarations and drop the "see GraphView.cpp" pointer. There I'll state the step s, the rounding formulas with halves away from zero, the 64-bit saturation, the zero and non-finite cases, and scale mode none, keeping the 37→30, 34→20, 95→110 and 105→120 examples. Tests should check that negative values, halves and huge values round and saturate as documented, and that an interface file naming GraphView yields a GraphView.